The setup writes its payload installer into a temporary folder named after its process id and reuses that folder on later writes. Each write should get its own freshly created private folder, and the tests that check the setup log must expect that path.

The tests in this file build their expected log text from a fixed payload path under `NyxolLauncherSetup-4242`, which is the folder the fake platform derived from the process id. Other payload code is moving away from a process-named, reused folder. Every write now takes a new private folder, so two writes never share one, and a failed write leaves no folder behind. The payload file is also held open once it has been checked, so it stays the same file until the installer starts. Because of this, the path in the log is no longer `-4242`.

The fake platform probably names its first fresh folder `NyxolLauncherSetup-fresh1`. The sibling test files use that same constant, so I change this file's constant to match rather than working the name out from the pid. Nothing else in this file needs to change. The log tests should keep pinning the exact payload path the setup reports, so a mismatch with where the file was really written shows up.